The test sources don't match the project's clang-format style. Each test's own header sits among the other project includes instead of at the top, some lines run past the column limit, adjacent string literals share a line, and the trailing comments are spaced unevenly. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, and that noise lands in whatever real change happens to touch these files next. I'd like the tests, starting with the CP1250 one, brought into line with the formatter so it reports nothing on them. No test behaviour should change.

Right now the CP1250 test includes gtest, iconv.h and cwctype first, and "platform/cp1250.h" comes last. The formatter's include ordering wants a file's main header first, in its own block ahead of the system headers. It apparently treats cp1250.h as the main header of this test, as it does inifile.h, programdir.h and unEru.h in their tests. So each of those moves to the top, followed by a blank line. The other project headers such as "common/TestHome.h" stay in their block after the system ones.

The other differences are purely mechanical. The two long upper/lower case-pair strings in CasePairsAreExactlyThePolishWindowsOnes go past the limit, so each initializer breaks after the equals sign. The trailing comments on the isAlnum checks for ą, ß and µ have three spaces before the slashes. The lines below them have two, so I make all of them two. The fromUtf8 check on "\xFF" followed by "b" splits onto separate lines, because the formatter breaks adjacent string literals apart. The same thing happens to the Polish section and key names in the INI test.

That literal split needs care. The "\xFF" and "b" pieces are kept as separate literals on purpose: joined, the b would be read as part of the hex escape and the byte would no longer be 0xFF followed by 'b'. The same applies to "\x9C" followed by "cie…" and to "\x8C" followed by "cie…". The formatter only moves the pieces onto different lines, and the compiler still concatenates them after escape processing, so the bytes stay exactly as they are. I have to check that nothing ends up merged by hand. The only other option would be to reflow these by hand, or switch the break behaviour off for these files. Either way they'd drift from the rest of the tree and come back dirty on the next formatter run, so I'd rather accept the formatter's output.

The same pass covers the INI, encoding, program-directory, associations and options word-list tests. Those changes are the same kind: include order, wrapped WriteFile and EXPECT_EQ arguments, lambdas kept on one line, and joined lines that now fit. No new tests are needed. What has to hold is that every existing test still passes with identical expectations. A second run of the formatter over these files should then change nothing.